Opening a new lesson in the demo walk-through never checks that the attendance tab shows a real name for every attendance type. A type with no name shows its ID instead (a column like "-ID:7-"), and the demo should never show one.

The walk-through test opens a new lesson's card, clicks the attendance tab and checks that it becomes current, then finds the pupil's row and the 'n' radio column. It never looks at the column titles. The sheets test elsewhere shows that a type without a name is titled with its ID, like "- -ID:9006-". The demo database itself seems to have held such a type, since the title "- -ID:7-" appeared in the sheets test's expected list. If the demo data loses a name again, a teacher sees a bare ID column and nothing flags it.

I'll loop over card->AttendanceGrid->Elements() right after the tab check and expect that no Name contains "-ID:", with a message saying every demo type has a name. That needs lesson/Tlessongrid.h included, probably for the element type. I'll match on the marker, not on a fixed list of names, so the demo's types can change without breaking this check. The sheets test now inserts its own unnamed type and expects "- -ID:9006-", so the ID fallback is still covered there.